Peak calling takes a per-barcode cluster Series and matches fragment barcodes to cluster labels by name. That lookup, like the chromosome and cell lookups elsewhere in preprocessing, runs on a hash table and hash function private to the preprocessing code, which duplicate what the shared core library offers. I want this name matching moved onto the shared core facility so there is one implementation to maintain. Behaviour must not change: duplicate barcode names are still rejected with the same message, and unknown barcodes are still reported.

Today `call_peaks` builds a `NameIds` interner over the Series index. It checks that each `intern` result equals the count so far, to catch duplicates, and keeps a parallel `label_of_name` vector. That vector exists only because interned ids are dense and separate from row positions. Each fragment barcode is then resolved with `find`, compared against the file-local `kNone`, and mapped through `label_of_name`. The interner, its hash and its growth logic all live in the preprocessing sources, next to the fragment reader.

The core library offers a name-to-index map (`core::NameMap`, with `insert_first`, `find` and `kAbsent`). That fits better than an interner: I can store the row index `i` directly and read `labels[k]` on lookup, so the parallel vector goes away. `insert_first` returns the index already stored when the name is seen again, so a result other than `i` marks a duplicate. I break out of the loop at once instead of testing `failure.empty()` in the loop condition. I size the map from `cluster_barcodes->size()`, or 0 when there is no Series. On a length mismatch the map stays empty, and lookups are skipped anyway because `failure` is set. Once this goes, the file no longer uses `kNone`, so I drop it. The peak reader, `ChromClaims`, the cell filter and `FragmentReader` move to the core types as well, and I still need to check every remaining `NameIds` or `kNone` user.

Tests should pin down three things. Labels must be assigned by name even when the Series order differs from the order barcodes appear in the fragments. A duplicate index must raise the same "duplicate barcode index" message naming the barcode. The missing-barcode list must still name at most five barcodes.